Generating the termination file for a large movement holds everything in memory at once: every 500-character line of the run is kept until the end, and the workers and terminations are held as full query results. With companies of many workers, memory grows with the size of the file, and a big run can exhaust it. The run should keep memory roughly flat however many lines it produces. The work file, the registry rows and the envelope must stay exactly as today: the same lines, numbered in order, with each company's record 10 carrying its guide's barcode.

Today `Gerar` appends every record to `Linhas` through `AdicionarLinha`. Only at the end does it hand the whole list to `m_protocolo->IncluirLinhas` and then to `PrepararEnvelope`, which creates the work folder and builds one large byte array for the work file. `Sequencia` numbers a line from `Linhas.size()`. `FecharEmpresa` writes the barcode into the company's record 10 by editing `Linhas[m_linhaEmpresa - 1]` in place. So the whole file sits in memory as QStrings, then again as Latin-1 bytes. On top of that, `CarregarExecucao` opens the workers and terminations with `AbrirConsulta`, holding every row as QVariants.

The fix is to stream. I open the work folder and the work file right after `IncluirProtocolo`, before the loop over bonds, and flush `Linhas` into both the file and the registry whenever enough lines have piled up. `Linhas` then keeps only the unwritten tail. `m_linhasGravadas` counts what has already gone out, so `Sequencia` and `m_linhaEmpresa` become `m_linhasGravadas` plus the local count. `IncluirLinhas` needs a starting line number so the registry numbering stays continuous. I flush in groups of 1200, a multiple of the registry's rows per statement, so the rows go out as one batched run would. At the end, `DescarregarLinhas(true)` writes the remainder. Then I flush and close the file, checking both. A write error gives "0532" and `EFalhaGeracao`, as other folder failures do.

The hard part is record 10. Its barcode is only known when the company closes, and by then a large company's record 10 may already be on disk and in the registry. I keep the record as first written in `m_registro10` and build the barcoded version from that copy. If the line is still in `Linhas`, I replace it there. Otherwise I seek to its offset in the work file, since every line takes 502 bytes with CRLF, overwrite its 500 characters, seek back, and update the registry row through `AlterarLinha`. Simply buffering a whole company until it closes would bring the memory problem back for exactly the companies that cause it.

`PrepararEnvelope` must stop creating the work folder and writing the work file for the run. I split folder creation into `AbrirPastaTrabalho` and make the lines a pointer. A null pointer means the run has already streamed the file into its open folder, and it fails with "0532" if no folder exists. `GravarArquivo`, which saves again from the registry, passes its lines and keeps the old behaviour. Only that path discards an existing work folder first. In `Gerar`, `m_linhasGravadas` and `m_saida` are reset at the start, and `m_saida` is released before `DescartarPastaTrabalho` so an open handle never keeps the folder alive after a failure.

For the query results, I switch the workers and terminations to `AbrirConsultaCompacta` and set `LeituraCompacta` on the bond reader, so rows stay packed. This relies on the data set's packed storage behaving the same through `First`, `Next`, `MoverPara` and `RecordCount`. `IndexarPorChave` probably still works unchanged, but it needs a look.

The test should build one company with enough workers to pass several flush groups, for example 700 bonds and well over 1300 lines. It should then check that the registry's line numbers run 1..n without gaps, that each line is 500 characters and ends in its own sequence, and that the envelope's work file equals the registry's lines joined by CRLF. It should also check that every record 10 carries a real barcode, not forty-four 9s, whose digitable line matches a stored guide. That pins down both the in-file seek and the registry update.